The editor opens result files but offers nothing beyond raw editing of them. Users want tools for a result file: the meaning of each result code, a result column, a filter for the records they care about, a summary, and a way to write out a follow-up file of the failed records. The command-line tool should gain matching `results FILE` and `failed FILE OUT` commands. With a filter active, the grid can be left showing no record at all, and deleting a row must then do nothing rather than act on an invisible or wrong record.

Today the main window builds its menu bar in createActions with two local menus, a file menu holding A_Open, A_Save and A_SaveAs and an edit menu holding A_AddRow and A_DelRow. It then loops over the pair to set the font and turn on tooltips. Because the menus are locals, nothing outside that function can add entries to them. The result tools need a place for their actions, so I am keeping the menus as members: FileMenu, EditMenu, and new ViewMenu ("表示(&V)") and ToolsMenu ("ツール(&T)"). All four go through the same font and tooltip loop so they look alike. I am not wiring each tool's action into createActions. A separate ResultTools object, created with the window as parent in the constructor, can add its own actions to these menus. That keeps the main window from growing with every feature.

finishCellEdits moves from the private helpers into the section ResultTools can reach, probably through friendship or shared access. The tools have to commit an open cell edit before reading the grid, just as the main commands do. The timing needs a look: Results is created after the commitDataRequest connection but before FormCreate. Any menu wiring it does must not depend on createActions having run, and I should check where createActions is called relative to that.

A_DelRowExecute currently returns before AskYesNo only when RowCount() <= 2. With a filter hiding every data row, the row count can stay above that while no row is selectable. I am adding a check that the current index is valid, so the command returns before AskYesNo. A test should cover filtering down to nothing and confirm that the delete neither prompts nor changes the document. The shared line() fixture helper moves into the common test fixture so the result-file tests can build records too.